The recent-files history does not survive a restart when a file path contains a comma, a semicolon or spaces around them. After closing and reopening the main window, such an entry comes back altered or split instead of as the exact path that was opened. Paths like these are legal and common, so the history should store and restore them unchanged. The entry order and the other config sections must stay intact.

The history round-trip test only uses plain names such as "/data/d.cvlda". It asserts the literal text "File0=/data/d.cvlda" in the written config. That never exercises characters the config format may treat specially. A comma is probably read back as a list separator, and a semicolon may be taken as the start of a comment. So a path like "/data/d, e;f.cvlda" likely gets split or cut off when TMainFrm reloads FileHistory. I need to look at how the history entries are written and read and make both directions treat each value as one opaque string. Quoting or escaping on write, with matching unescaping on read, is the likely route.

Once the value may be quoted or escaped, the exact "File0=..." line is no longer something the test should pin. I will relax that check to just require the raw path text to appear somewhere in the written file. The strict check stays on the reloaded Items(): the new path must come back first and byte-identical, followed by the two older entries including the Cyrillic one. The test also keeps checking that Count=3 is written, that the dropped c.cvlda is gone, that MaxCount stays 3, and that the unrelated Keep=1 section survives. The menu text must show the path exactly as added.